Hidden controls on our Qt forms still tell assistive tools about every change. The start screen's seed box is rewritten at each tick of the idle timer. Hidden spin rows, the boxes inside a hidden frame and read-outs covered by other controls get new texts, captions, states and tooltips as well. Qt passes each of these on as it happens, so a screen-reader user hears a steady stream of updates about things they cannot see. A control that does not show should tell tools nothing. When it appears, it should show, and be read as, its current text, name, tooltip and state.

Today Apply(Control&) does everything for a control every time the model changes. It calls ApplyCommon and then works through the kind-specific switch: label caption, text box text, read-only and frame, check state, and so on. ApplyCommon also sets the tooltip, which assistive tools give as the description. When a caption changes, every control it names gets ShowName straight away. None of this looks at whether the widget is visible. Qt's accessibility layer reports text, name, description and state changes as soon as the widget properties change, so hidden widgets are heard.

The fix is to split what tools can read from what only affects layout. ApplyCommon keeps place, visibility, cursor and font handling. That is needed even while hidden, because visibility is what decides showing. The tooltip moves out of ApplyCommon into a new ApplyReadable, together with the whole kind switch. Apply then records shown.waits as !widget->isVisibleTo(this). It calls ApplyReadable only when the control is visible. I use isVisibleTo(this) and not isVisible(), so a control inside a visible frame counts as showing relative to the form even before the form window is up. A control covered under another is hidden by ApplyCommon, so it waits too.

For names, a caption's change now goes through Rename. If the named widget shows, it is named at once. If not, it gets renamed and waits set, and ApplyReadable runs ShowName when it finally applies. The named control may have had no change of its own, so Rename has to set waits as well. Otherwise nothing would pick the rename up later.

Catching the moment of showing is the delicate part. I add QEvent::Show to Watched so the existing eventFilter sees it and calls ShowWaiting. The Show event arrives before Qt announces the widget to tools and before its first paint. Text, tooltip and name are therefore in place when it is first read and drawn, with no stale flash. ShowWaiting is a no-op unless waits is set. It sets syncing_ around ApplyReadable, as other model-to-widget pushes presumably do, so widget signals raised by setText or setChecked are not taken as user input. I should check that syncing_ is in fact the guard those handlers test.

The Label and TextBox cases are long, so I lift them into ApplyText to keep ApplyReadable's switch readable. Their behaviour stays as it was, including fitting the font after setting the frame. The fit depends on text, so these controls now keep an old font while hidden. That is fine because nobody sees them. Fonts of other kinds stay in ApplyCommon and still apply while hidden. Those changes are not something tools read as text, as far as I can tell. The header gains the two flags on Shown and declarations for Rename, ApplyReadable, ApplyText and ShowWaiting.

A test should read, for every hidden widget, what the accessible interface reports: name, value, description, and the checked, disabled and read-only states. It should run the idle timer and check that nothing changed, while the model's seed text did change to the expected tick count. Then it should hide frames and spin rows, tick again, and check silence once more. Finally it should make those controls show and confirm that each widget's text equals the model's current text or caption. Offscreen, QAccessible is not active, so the test compares what would be read, not update events.